The package downloader limits a body's size only by the length the server announces. A reply that announces no length, or a wrong one, can stream past what any real package brings, and nothing stops it. It should be cut off as soon as the bytes actually received go over the limit. That limit should be settable, so tests can use a small one.

Callers also want to tell an error answer's body apart from the package. So after each download the MD5 of whatever body arrived should be available, even when the status was not 2xx.

Right now Start() hands the reply to a ReplyReceiver with ServerRequest::kPackageBytes. That rejects a body whose announced length is too large. OnReadyRead() then reads whatever arrives and writes it to the temporary file when the status is 2xx, without counting anything. So an unannounced or understated length goes through unchecked, apart from the stall timer and the overall timeout.

I'll keep a running m_bodyBytes, reset in Start(), and compare it against m_maxBytes. m_maxBytes defaults to kPackageBytes in the constructor and is settable through SetMaxBytes. The receiver still gets the same limit, so an announced length beyond it is refused early.

When the count goes over, I set m_error to say so and abort the reply. The abort produces finished(), and OnFinished() runs from there. An aborted reply may still have a chunk queued, so OnFinished() disconnects the reply from this object, and OnReadyRead() returns early when m_reply is null. In the error branch I must not overwrite my size message with errorString(). In the success branch the final OnReadyRead() can itself cross the limit. Then I drop the file and emit NoResponse instead of storing it.

For the hash I'll hold a QCryptographicHash and feed it each chunk before the status check, so error bodies count too. On an HTTP error status I add the rest of the reply and store the hex result in m_bodyMd5. m_bodyMd5 is cleared in Start(), so it reads "" when no HTTP answer came.

Tests should pin down the following: a small SetMaxBytes with an unannounced length aborts with NoResponse, leaves no target file, and gives the size message. A body exactly at the limit still succeeds. A 404 body yields its MD5.